The NetworkManager phonebook code decides in two places which saved connections the current user can see. Listing entry ids has one copy of that rule. Looking up a login and deleting entries use another, which hands back raw connection pointers that the caller must later release by hand. The two copies could drift apart, and any early return added later would leak references. I want one rule for which visible connections match an id, or any id, shared by listing, login lookup and deletion. References should be dropped automatically, and the behaviour callers see must stay the same.

Today `ConnectionsOf` walks `nm_client_get_connections` and keeps the visible connections whose id matches, using `g_strcmp0`. It takes a `g_object_ref` on each one, and the caller must pass the vector to `Release` afterwards. `LoginOf` builds a local `login` string so that it can reach `Release` before returning. `Delete` calls `Release` after its loop. `ListIds` does not use that helper at all. It repeats the walk inline, checks visibility and a non-null id, and copies the id strings without taking references. That is harmless there because it copies right away, but the filtering rule now exists twice.

The references matter most in `Delete`. Each deletion runs a `Waiter` on the context. While it waits, news from the daemon can arrive and drop the client's own reference to a connection that is still in the list. So the helper has to keep its own reference. That reference should be owned in a way that cannot be forgotten.

I'll replace the helper with one that returns `std::unique_ptr<NMRemoteConnection, decltype(&g_object_unref)>` and accepts a `const char*` id, where null means any id. `ListIds` then becomes a loop over the helper with a null id. `LoginOf` can return early from each branch, since the vector's destructor unreferences everything. `Delete` can range-for over the temporary vector directly. A temporary in a range-for lives for the whole loop, so each connection stays referenced across every wait, including when the loop exits through `break`. I considered a small wrapper class or leaving `ListIds` inline, as it stands now. The unique_ptr with `g_object_unref` as deleter needs no new type, and one filter keeps listing and lookup consistent.

The matching rule has to keep today's results. A connection with a null id was skipped by `ListIds`. With a non-null id, `g_strcmp0` never matched it either. So I check `its != nullptr` first and then compare with `std::strcmp`. That covers both modes and never passes null to `strcmp`. Visibility is still required in both modes. Because `ListIds` now only sees non-null ids, building a `std::string` from each id is fine. `LoginOf` still returns an empty string when nothing matches, when the connection has no PPPoE setting, or when the username is null. `Delete` still returns `NotFound` when nothing but the kept uuid matches, and it still stops at the first failure.

Other changes this needs: `std::strcmp` requires `<cstring>` in this file, which I need to check or add. `Release` and the `std::vector<NMRemoteConnection*>` locals go away, so nothing else in the file should still name `ConnectionsOf` or `Release`. I should grep for them. The phonebook layer above calls `ListIds`, `LoginOf` and `Delete` only through their existing signatures, so it probably needs nothing.

Tests should pin down what callers observe. `ListIds` should leave out invisible connections and connections without an id. `LoginOf` should return the PPPoE username of the first visible match, and an empty string for a missing entry or one without PPPoE. `Delete` should leave the connection whose uuid equals `keepUuid`, report `NotFound` when nothing else matches, and stop after a failed deletion. If the test setup can count references on fake connections, each call should leave the counts where it found them, including the failure path in `Delete`.